When the week view opens in the plain grid layout, the grid's slot data is fetched in separate server round trips after the page heading's lookups. It should travel with the heading's query, so the week page loads with fewer trips to the server.

Today the week action announces the code tables and then looks up the resource or centre name. FillWeekGrid then walks its slots on its own, so that data goes out as a separate query. The grid's walk depends on page.Resurssi, page.ChosenDate and page.SessionId. The action sets ChosenDate only after it announces the tables, so nothing about the grid can be announced in time. I'll declare AnnounceWeekGrid next to FillWeekGrid. It builds on calendar::AnnounceSlotWalks. The action then parses the date first, announces the code tables, and calls AnnounceWeekGrid only when ListanMuoto is 0. Only after that does it look up the name, so everything goes out together.

Under SlotStates, the grid probably reaches SessionCustomer for each slot. That function then repeats the session lookup every time, so I'll cache its answer per session ID on the context. A test should check that the grid's output is unchanged. It should also check that the rows match the page's session and date, and that layouts 1 and 2 announce nothing extra.